The multi-select search finds nothing when the typed text has a full-width space (U+3000), a tab or a newline at either end, which input methods often leave behind. Blanks at the ends should not count, so " 中国\u3000" finds the same items as "中国".

Right now searchDisplayController_shouldReloadTableForSearchString builds the needle by dropping every ASCII space from the search string. A full-width space, tab or newline at either end stays in the needle, and containsIgnoringCaseAndDiacritics then fails on every item. The needle becomes non-empty, so searchResult_ ends up empty. That is a worse result than leaving the list as it was.

I'll run the string through Text::stringByTrimmingWhitespaceAndNewlines first and then strip the inner spaces as the code already does. I'm doing the trim before the strip so the outer blanks of every kind go first and inner ASCII spaces are still ignored. Inner full-width spaces stay in the needle. I assume the trim helper treats U+3000 as whitespace, since the country picker test expects exactly that. If the input is only blanks, the needle comes out empty, and the existing !needle.empty() check then leaves searchResult_ cleared. This matches the same trim going into the country picker, the Zavofan search and TagViewController::setKeyWord. A test should check that " x\u3000" and "x" give the same results, and that a search of blanks alone returns nothing.